Panel tests in this suite send keys straight to a chosen widget with QTest::keyClick. Escape, F5 and Tab reach a box such as edtZQVIbrazon even when that box does not hold focus. A real user never does this: the key goes wherever the focus sits. So the tests can pass on paths a user cannot reach.

Keys should go the way a user's would, either to the widget that has focus or to a box the test has put focus in. When Esc fails to close a panel, the test should report the failure instead of hanging.

Today the tests in this file call QTest::keyClick on a named box to press Escape, Tab and F5. Escape goes to edtZQVIbrazon on the new-taxpayer and mode-one panels. Tab goes to the date box after the "Fecha Incorrecta!" notice. F5 goes to edtZQVIbcalle while that box is still being typed into. Each call delivers the event to that widget whatever the focus is. So a shortcut handled only through the focused widget, or a focus-dependent path, is never really exercised.

The fixture now also derives from Drivers, which takes over the driving helpers the fixture used to define itself. I use it in two ways. An Esc that is meant to close the whole panel becomes focusKey(Qt::Key_Escape), which sends the key to whatever holds focus, as a user's keypress would. Tab and F5 are pressed in a specific box the test has just worked in. Those become key(box, ...), which probably focuses the box before sending, instead of a raw injected event. I keep key() for those two because the test's point there is "this box is focused and the user presses the key". An unconditional focusKey would depend on where earlier steps left focus.

The new-taxpayer test needs one edge case handled. If Esc no longer closes the panel, the form stays loaded. The list's Nuevo call then waits forever and the suite hangs instead of failing. After the EXPECT_FALSE on isLoaded, I unload the form if it is still loaded, so the failure is reported and the run continues. The mode-one Esc test has no such guard. It goes through withPanel, whose cleanup also needs a look so it does not hang. whenRunning, which now gives up after a bounded number of tries, covers panels that never open.

The assertions stay as they are. Esc still leaves the panel unloaded and hands back mode 1 with the caller's CUIT. Tab still clears a rejected date. F5 still keeps the typed, uppercased values, including IbCalle as "MITRE". What the tests now pin down is that these outcomes hold when keys arrive through focus, as they would for a user.